The core's user-interface sink asks for more than the core should need. It has to open the settings dialog and let pending window events through, but both of those belong to the front end that owns the windows. Today the Qt sink can only open the dialog after the front end hands it an opener once the context exists, and the front end patches the active-window lookup into the program context separately. I want the front end to hand the due tick what it needs directly, so a sink can never be left without an opener. Headless, resident and settings-only operation should behave as they do now.

Today `backupRunWork` builds its own `DueTickServices` from just `fnLoadDBList` and `sbScheduleBackupRun`. Anything else the due tick needs goes through the sink. When the settings must be shown, it calls the sink's `openSettingsDialog`. During long listings it calls `processEvents`. `QtUiSink` can only honour the first because `runResident` and `runSettingsOnly` call `setSettingsOpener` after the context is built. A sink built without that call quietly does nothing when asked. Separately, `runResident` sets `ctx.activeWindowName` to a local `activeWindowName()` that reads `QApplication::activeWindow()`, so the lock row's screen column can be filled.

The cause is layering. The settings dialog sits above the platform layer, as the header comment on `QtUiSink` admits, so the sink can only forward to a callback stored in it. Event pumping is also a front-end concern. The headless sink makes it a no-op, and the test sink only counts calls. The active window name is the opposite case: it is a plain query about the desktop. It fits on the sink, with a default of "" for sinks that have no windows.

One option is to keep the sink methods and just pass the opener in the constructor. That still leaves the platform layer holding a callback into a higher layer. So I am moving both callbacks into `DueTickServices`, as optional `progress` and `openSettings` members that may be empty. `runBackup` then takes the progress callback and returns a `RunReport`, so the run's outcome can decide whether the backup time is recorded. A small helper here puts the services together, so every mode builds them the same way.

In resident mode the opener is the existing `openSettings` lambda, and progress is `QCoreApplication::processEvents()`, which keeps the tray menu reachable while a large folder is listed. Pumping events mid-run means the menu can act during a tick. The `duringRun` callback already disables the settings command for the run, so the dialog cannot be reopened from the menu. End is still reachable, and the existing `endProgram` handling covers it. In headless mode the opener is the sink's own `openSettingsDialog`, which now exists only on `HeadlessUiSink` and writes its DIALOG line, and progress is left empty. Settings-only mode runs no tick, so it only drops its `setSettingsOpener` call.

Other pieces change with this. `QtUiSink` loses its constructor, `setSettingsOpener`, the stored opener, `openSettingsDialog` and `processEvents`, and gains `activeWindowName()` built from the old helper. `UiSink` drops those two pure virtuals. The local `activeWindowName()` and the assignment to `ctx.activeWindowName` go away. Whether `ProgramContext` still has that member, and whether the lock-row code now asks the sink, still needs a look. `writePreCheck`'s signature shifts and `recordBackupTime` is added in the tick header, and the callers of `writePreCheck` must follow.

For tests, the fixture's services should route `openSettings` to the recording sink, so a due tick that needs the settings still shows a DIALOG event. The test sink's `processEventsCalls` counter goes away in favour of a settable active-window function. A test should pin that the lock row's screen column carries whatever name the sink reports, and is empty when none is active. Another should check that an empty `openSettings` or `progress` does not crash a run. It is probably also worth asserting that progress is called during a run's listings.